When an .msg item is converted to .eml, the wrong sender or recipient addresses can appear. If an item carries a one-off entry id left over from an earlier copy, its SMTP address can win over the address the item's own properties state. The From or To line then shows a stale address such as old@example.org instead of the real one. Some writers also store a whole mailbox like "Name <a@b>" in an address property, and that value is rejected outright. The properties should be trusted over the entry id, and a bracketed address should be picked out of a stored mailbox.

Today `InternetAddress` takes `smtp_address` first and returns it whenever `mime::IsMailAddress` accepts it. After that it takes the row's own `address` when that is non-empty, does not start with "/", and is an address. If `address` is non-empty but unusable, it returns nullopt. The reader fills `smtp_address` from a one-off entry id when the SMTP-address property is empty. Once that happens, the entry id's address is indistinguishable from a real PidTag*SmtpAddress and outranks an explicit SMTP-typed `address`. That is exactly how a stale one-off entry id leaks into From or To. The reader needs to mark the provenance, so I add `smtp_from_entry_id` to `msg::Address` and set it where the one-off entry id supplies the SMTP address.

I could simply demote `smtp_address` below `address`, but a true SMTP-address property should keep its rank. The order I want is: a genuine SMTP-address property first, then the address property under type SMTP, then the entry-id SMTP address, then the own address under any other type, then the name. Under other types the own address still ranks below the entry id. An EX row may carry something odd in `address`, and a one-off entry id of type SMTP is more specific than that. If `address` is non-empty but yields nothing and there is no entry-id address, the function still returns nullopt without falling back to the name, as it does now.

For the "Name <local@domain>" case I write one helper that accepts the text as-is if it is an address. Otherwise it requires the trimmed text to end in '>', with that being the only '>', and takes what lies between the last '<' and that '>' if it is an address. Checking for a single '>' keeps nested or repeated brackets from being half-parsed. The DN lookup in `AddressByDn` takes SMTP addresses from other address groups, so it should use the same helper to stay consistent. The header comment of `InternetAddress` needs rewriting to state the new order and the bracket rule.

Tests should cover a sender and representing sender whose properties say example1@example.org while their one-off entry ids say old@example.org. They should also cover a recipient with an SMTP-typed address alongside a conflicting one-off entry id. And they should cover a whole mailbox in both the sender's address property and a recipient's address. The table currently always sets an Exchange sender, so rows need a way to supply their own.